A setup packed as one file has to unpack its parts somewhere below the temporary folder before installing, where other users may drop files it would then load. The uninstaller already has a protected, never-reused working folder, but nothing else can get one.

Today the uninstaller's source file keeps a private helper, makePrivateFolder. It builds "uninstall-" plus process id, GetTickCount and an attempt number under the temporary folder. It makes the folder with createFolderGuarded(folder, true), so the folder carries the protected list from the start. If the name exists, it tries again, up to 100 times, and it gives up on any other error. The one-file setup needs exactly this for the folder it reads its parts from, and copying the loop would give two versions to keep in step. So I am moving it next to createFolderGuarded as createPrivateFolder(parent, prefix). Only the parent folder and the name prefix change per caller. I declare it in the header with its contract: empty on failure, with the system's error left in place. I include Path.h here for joinPath.

After the move, runWorkingCopy calls createPrivateFolder(temporaryFolder, "uninstall"), and its comment about others adding files moves to that call. The name form and the retry behaviour must stay the same. A test should check three things. The folder is new and its name starts with the prefix. A name that already exists is skipped and never reused. The packed one-file setup installs its files, including those in a subfolder.